The selection helpers name the grid side with a bare int, where 1 means left and 2 means right. Callers can pass 0, 3 or the wrong number, and the compiler cannot catch it. A reader also has to remember which number is which. I want the side to be a named left/right value throughout the grid code, so that a mix-up shows up at compile time and the code reads plainly. Selection behaviour must not change.

Today applySelection and selectByMasks take an int side. The same plain number goes to row.hasFile, row.setChecked and grid.file. The size comparison fetches grid.file(row, 1) and grid.file(row, 2) with literal numbers. For SelectNewer and SelectOlder, the code flips the sign of newerSide by testing side == 1, where a positive value means the left file is newer. Any int compiles, so a stray 0 or 3, or a swapped pair of literals, fails without any warning. I will make both functions take the Side type and use Side::Left and Side::Right in place of the literals. Flipping the sign then becomes side == Side::Left, and a number cannot reach the function by mistake. I am not adding range checks in each function, because they would leave the type loose.

Using the type here means GridRow::hasFile, setChecked, grid.file, UpdateTotals and the main form's activeSide_ all have to switch to Side as well. The tests need to pass Side values. UpdateTotals also seems to lose its old 0 "both sides" argument, so I have to check that callers such as showTotals still refresh both sides. newerSide still returns a signed int, and I leave it as is. The tests should show that SelectNewer and SelectOlder still pick the right file on each side, that SelectDifferentSize compares left against right, and that a right-side check on a row with no right file is still ignored.